The window registry, which keeps a per-machine folder of sockets and title files so one instance can find and raise another's window, does its own owner-only handling: it makes the folder, narrows its mode, and creates private files with hand-written open and chmod calls. Other parts of the program need the same guarantees, and this copy can drift from them, for example in how the run folder under the machine root is made. The registry should get the same owner-only folder and file behaviour as the rest of the program, whatever the umask, with no change in what it stores.

Today `open_windows_dir` calls mkdir with `kFolderMode` (0700), opens the result with O_NOFOLLOW and O_DIRECTORY, fstats it, and, when the folder belongs to the effective user but its mode is not exactly 0700, fchmods it back, because mkdir's mode went through the umask and an older folder may be wider. `write_private_file` opens with `kEntryMode` (0600) and O_NOFOLLOW, then fchmods for the same reasons, covering a file left behind by a crash. The socket made by bind is chmodded to 0600 afterwards. The folder path comes from `app::machine_dir("run") / "windows"`.

All of this repeats what the shared owner-only code is there to do, so I route the registry through it. `owner_only::run_folder("windows", dir)` makes the folder under the run area and fills in its path. `owner_only::open_file` takes care of the private-file open, and `owner_only::kFileMode` replaces the local file mode for the socket chmod. With that, the local `kFolderMode` and `kEntryMode` go away, and the folder and its files follow one rule instead of two copies that could drift apart.

I am not keeping a thin wrapper over the old mkdir-and-fchmod sequence. That would leave the parent run folder to whatever `machine_dir` does, and it would keep a second definition of "narrow only if ours". Because `run_folder` reports the path through an out parameter, `open_windows_dir` now takes a non-const `fs::path&`, and in `create` the variable `dir` is no longer const and starts empty. After the helper succeeds I still open the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, because the descriptor carries the lock that covers everything from the sweep until our socket listens. The old fstat and ownership check in this function disappears, so I need to confirm that `run_folder` does that narrowing itself, and handles a folder owned by someone else by leaving it alone rather than failing.

There are edge cases. If `run_folder` fails, `dir` may stay empty, so every use of `dir` in `create` has to come after the check on the returned descriptor; that needs a look. `windows_dir()` stays, now built from `app::machine_root() / "run" / "windows"`, probably because the lookup side still needs it. It has to produce exactly the path `run_folder` produces, or registration and lookup will use different folders. For `write_private_file`, I have to check that `open_file` still adds O_NOFOLLOW and O_CLOEXEC and applies 0600 to a file that already exists, because the flags I pass it are only O_WRONLY, O_CREAT and O_TRUNC.

Elsewhere, `owner_only` has to expose `run_folder`, `open_file` returning something with `.ok()` and filling an `OwnedFd`, and `kFileMode`. Any other caller of `machine_dir("run")` should probably move over too, so the run folder is made in one place. The socket chmod keeps its path-based form, since a bound socket has no descriptor that fchmod would act on here.

Tests should pin down that, under a umask such as 022, the windows folder ends up 0700 and the socket and title files end up 0600. A pre-existing wider folder of ours should be narrowed, and a leftover title file with a wider mode should come back as 0600 after a write. A symlink placed where a title file goes should make the write fail, not follow the link. And two registrations in a row should both land in the folder that lookup reads.